The About dialog shows its title, "バージョン情報", and its comment line, "スクリーンセーバ作成ソフト", as fixed Japanese text. On a non-Japanese desktop it stays in Japanese while the rest of the application is being made translatable. These two strings should be translatable so an English translation can replace them.

Right now TAboutDlg builds its window title and the lblComment label from QStringLiteral. Those literals never reach the translation system, so a loaded translator can do nothing with them. The product name "Tovadra" and the "ver " plus kProductVersion line are not language text, so they stay as literals. The object names stay as literals too, because they are identifiers and not shown to the user.

I am wrapping the two Japanese strings in tr() and leaving the Japanese source text as the key, which is what the other dialogs in this effort do. TAboutDlg is a QDialog, so tr() works directly. It probably needs the Q_OBJECT macro so that lupdate files the strings under the class's own context; that still needs a check in the header. The translation file then needs entries for both strings. A test should load an English translator, build the dialog, and check that the window title and lblComment show the translated text, and that lblProduct and lblVersion are unchanged.